Saving files with names from the tree runs on its own path today. It sets a wait cursor and blocks while it copies, with no progress, no file in hand shown and no way to cancel. Saving the marked photos already gets all of this. Saving files with names should run the way other saving runs do, with shared progress and cancelling.

Today RunNamedSavingRun adds up the sizes of the chosen files and asks PrepareSavingRun for a target using this file's own folder title. It then calls SaveNamedFiles directly on the GUI thread with null observer and cancel pointers, keeping a wait cursor up until it returns, and finally calls ShowSavingOutcome. So a large run freezes the window with nothing shown. The saving side now has a MixedSavingJob that saves named files and, optionally, carved finds in one run. It reports through the Saving dialog's observer, and a NamedFileAnnouncer supplies the current file, since SaveNamedFiles does not report one. Rather than build an observer and worker here, I delegate to RunMixedSavingRun with `which` and false. I take the false to mean the carved finds are left out, but I need to check its meaning before relying on that.

This leaves this file with nothing of its own to do. The QApplication and QFile includes, the PathOf helper and kFolderTitle all go, and the folder title moves into the saving code as kNamedFolderTitle with the same text. RunMixedSavingRun probably has to compute the byte total, choose that title and return true once a target is chosen, as the old code did. A test should pin down that only the indices in `which` get saved, under their own names and folders. It should also check that progress covers their total size and that cancelling stops the run.